The simulated device has no way to show that its parameters were changed at the device's own controls. A real device reports this in its identification reply until the tool reads the parameters again. Because the simulator can't do this, there is no way to test how the tool handles it. The simulator needs to let a test change the stored parameters as if someone did it at the device, and report that change in identification replies until the tool reads them. It must work for both model 0x82 and model 0x78.

Today the identification reply always carries the fixed DeviceStatus from the identity. The parameter block is stored in two different places: model 0x82 keeps it in parameterBlock and answers the read and write commands on it, and model 0x78 keeps it as object 590 in the objects map. I add a flag, parametersChanged_, that the Identify reply uses to report kStatusParametersChanged in place of the stored status. The flag is cleared where each model's read happens. For model 0x82 that is the ReadParameters path, which returns the block. For model 0x78 it is an object-access read on CurrentParameters. A write does not clear it. To change the block, I decode it with ParseParameterBlock, apply the caller's edit to the ParameterSet, and rebuild it with BuildParameterBlock, so the block stays valid for the model.

I put access to the block behind one CurrentBlock accessor so the two storage locations aren't handled separately twice. The const version can't use operator[] on the map, so it returns an empty vector if object 590 doesn't exist. If the rebuild fails, the block is left unchanged, but the flag is still set. The test should cover both models. It checks that the reply is quiet at first, shows the changed status after an edit, and keeps showing it on a second identify. It also checks that the edited frequency reads back, and that the reply is quiet again after the model's own read.